The ValueQueue source puts single-statement if bodies on their own unbraced line, which doesn't match the project's formatting style: short guards like "return false" or growing the block list belong on the same line as the condition. The file should be brought into line with that style, with no change in behaviour.

Today PushValue, TakeBlock and TakeValue each have guard conditions whose one-statement body sits on the next line without braces. That covers the empty-queue checks that return false, the read-position check in TakeValue, and the emplace_back when the last block is full, i.e. when its count is at or above kBlockSize. The code is correct as written. The split layout just differs from the house style, which is probably set by a formatter configuration that allows short ifs on a single line. Adding braces would be the other obvious fix, but it makes the file longer and still differs from the target style, so I'm joining each condition and its statement onto one line instead.

Nothing semantic changes. The conditions, the bad_alloc to EComPort kNoMemory translation, and the block copy and pop logic all stay exactly as they are. Existing queue tests should keep passing unchanged, and no new test is needed. Other files may get the same reformatting, and that is worth checking.